Tests that start a helper process, such as the IniFile test where Python reads our values back, give it a fixed wall-clock limit. On a slow or heavily loaded machine, or under a sanitizer or valgrind run, these limits trip even though nothing is wrong. The limits should stretch with the environment so the tests stop failing falsely.

In PythonReadsOurValues the test runs python3 over the INI file we wrote and asserts waitForFinished(30000). Thirty seconds is ample on a normal machine, but the number is hard-coded. When the suite runs under instrumentation or on a crowded CI box, the child can exceed it, and the test then reports a failure that has nothing to do with the INI code. The same pattern appears in other tests: the RTF unrtf check, zeva-setup, zeva-solve, the dbf Python scripts, the instance-lock helper, and the tktask polling loop.

Raising each constant would only move the problem and would slow real hangs on fast machines. So I route every limit except the instance-lock helper's waitForReadyRead(10000) through one shared helper, zeva::test::scaledMs in support/waits.h, and keep each call site's base value. The base still expresses intent, and a single factor applies to each wrapped limit. Here the change is the include plus wrapping the 30000. The assertions on the exit code and on the decoded output "Şeker pancarı|-12|FALSE" stay as they are. The real check is that the test still passes at scale one and only gets more time when scaled.